The board-layout cache that backs the two-size search is a noticeable cost. That stage asks for the layout of the same panel sizes millions of times, and each look-up today goes through a node-based hash map, so nearly every hit pays for a cache miss. I want these look-ups to be much cheaper while the results stay exactly the same. Each distinct panel size must still be laid out once and only once, and the count of layout calls must not change. Only the speed of repeated size look-ups should improve.

Right now `Board(PL, PW)` builds a `SizeKey` from the bit patterns of the two sides and calls `try_emplace` on `boardCache_`, a `std::unordered_map<SizeKey, Layout, SizeKeyHash>`. On a miss it bumps `stats_.layoutCalls`, asks `boardLayouts_->Pieces(...)` for the layout and stores it. Either way it returns a reference into the map. The logic is correct. The trouble is the container: every entry lives in its own heap node, so a hit means hashing, reading a bucket and then following a pointer to somewhere else in memory. The two-size stage looks sizes up millions of times, so that pointer chase is most of what the cache costs.

I'll replace it with a small flat open-addressing table just for this cache. Slots live in one vector and hold the key, the `Layout` and a used flag. It uses linear probing over a power-of-two capacity with a mask, starts at 1024 slots, and doubles once the load would go past one half, so probe runs stay short. Nothing is ever removed, so I don't need tombstones. Lookup stops at the first empty slot. Insertion takes a key known to be absent, which fits `Board`, since it only adds after a failed find. Growing the map with `reserve`, or writing a better `SizeKeyHash`, would keep the node layout and the miss along with it. A sorted vector would give up constant-time look-up. The hash has to mix every bit, because the sides are short binary fractions and the low bits of their doubles are mostly zero. Masking a weak hash would crowd everything into a few slots. So I combine the two words and run the splitmix64 finaliser over them.

There is one real change in meaning. A node map keeps references valid across inserts, but a vector moves every slot when it grows. A reference returned by `Board` now lasts only until the next call to `Board`. I'll say so in a comment on the function. Then I need to go through every caller of `Board` and make sure none holds the returned layout while asking for another size, for example comparing two panels' layouts side by side. Any caller like that has to copy the first layout or reorder its calls. `cutCache_` and `evaluated_` stay as `unordered_map`. `SizeKeyHash` is probably still used by them, so it stays.

On edge cases: `Find` on a table that has never been filled must return null and never touch the mask. Keys are raw bit patterns, so -0.0 and 0.0 stay different keys, and that matches the current behaviour. Probing wraps through the mask. Because the load is held at or below one half, a free slot always exists and both loops end.

For tests, the results of a full run and `stats_.layoutCalls` should come out identical to the map version. I want a table test that inserts well past 1024 sizes, which forces several growth steps, and then checks that every size still maps to its own layout and that an unknown size comes back as not found. I also want keys whose doubles differ only in their high bits, so clustering would show up as wrong answers and not only as lost speed.